Driver and back-end calls from the lock-test and member-test windows, and the record count, now run off the window's thread and report back later. Tests that click a button or open a window read the result straight away. They need a way to wait for the late result without freezing, and without hanging forever.

The test support header already has WhenModal, which arms a timer to act on a dialog once it appears, and CancelPendingWaits. Neither helps when a click starts work on another thread and the window updates only when that work posts back. The tests used to look at the override wait cursor during a blocking call. Now they must let the event loop run until the window reports it is no longer busy.

I'll add a small inline helper that takes a predicate and a timeout, defaulting to 5000 ms like WhenModal. It pumps QApplication::processEvents in short slices, timed with a QElapsedTimer, and returns the predicate's final value. That way a caller can assert on it rather than loop forever. A nested QEventLoop with a timer would also work, but polling keeps it simple, and done() can be any condition. The header probably needs QElapsedTimer included. Callers use it as "not Busy()" or "not Counting()". The test should show it returns false when the condition never holds within the timeout.